When a window holding a date field is closed or deleted while a date is half typed, the field still acts on that text as it loses focus. It may show a message or run code on a window that is partly torn down. The typed text should be dropped quietly.

Today focusOutEvent in TDatumstextfeld calls verlassen() whenever the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. That takes or refuses the typed text, may show a message, and lets whatever follows the field run. When a dialog's destructor hides its window, or the window's owner is deleted, the focus-out still arrives. The field then works through the typed text on a window whose parts may already be gone. I could try to tell teardown apart by focus reason, but the reasons do not show that. So I check this->window()->isHidden() first. In that case I end typing with tippen(false) and reset the display with setDateTime(dateTime()). I then call Basis::focusOutEvent under a QSignalBlocker, so the base class's own editing-finished or value signals reach no slots, and I return.

The header's description of typing needs a sentence saying that a hidden or torn-down window takes nothing. A data-driven test should cover the lists' von and bis fields and the Führung window. For each, it types "Alles:24.12", then either deletes the window or deletes its owner. It should check that no message was shown and that nothing crashed.